The transaction and cascade tests cover only the file-based store. They inject faults through the file connection, hold file locks from another process, and stop a child inside the file operations of a cascade. Now that the store can also run against a database server, the suite can be run in a server mode, but nothing shows that cascades behave correctly there. That covers a lock held by another station, a station killed in the middle of a cascade, and a connection dropped mid-cascade. The suite should run against a server too. File-only cases should be skipped there, and server equivalents should prove the same guarantees.

Today every case in this test class builds a `DataContext` in a `TestDir`. It then relies on mechanisms that only exist for files. `FaultVfs` injects faults through the file connection, a child process locks a data file, and a child is stopped at the file operations of a cascade. The support code can now tell when the suite runs against a server through `onServer()`. `beginCase()` creates a fresh database for each case and points `DataContext::setServer` at it. So this class needs an `init()` that calls `beginCase()`, the same as the other test class. Without it, a server run would reuse whatever database was set last, or none at all.

The file-specific cases cannot simply run on a server. A fault VFS has nothing to intercept there, and file locks mean nothing. So I mark failureAtTheThirdAnnotationRollsEverythingBack, retryAfterAFailureDeletes, lockHeldByAnotherProcessCancelsTheTransaction, killedInTheMiddleLeavesAllFilesBeforeOrAfter, cascadeUpdateFailuresChangeNothing and failedCommitOfADeleteRollsBack with `TRELVANE_FILES_ONLY`. Where a server counterpart exists, the reason string names it, so the skip message points the reader to the test that covers the guarantee. I prefer this to rewriting each case with branches, as the layout tests partly do. The failure mechanics differ too much, and two clear tests read better than one test full of conditions.

The first server case covers a table lock held elsewhere. A `serverhold` child takes `LOCK TABLE "Pictures" IN SHARE MODE`, and the delete of Anna must fail. The server side of the relation manager waits on its lock with a two-second timeout, so I check that at least 1900 ms elapse. The margin absorbs timer granularity. I also check the "Transaction cancelled" caption and the exact "canceling statement due to lock timeout … on Pictures" text. The data must still count as the whole family. I then repeat this with a row held `FOR UPDATE` and a title update, which must report "Record was not updated" with a lock-timeout message. Once the holder is killed, the same update and the delete must both succeed, with nothing shown to the user.

The second case kills a station partway through a cascade. A `servercascade` child opens and waits. As superuser, I install a statement-level BEFORE DELETE trigger on "Events" that sleeps in `pg_sleep(600)`, so the child's cascade parks after the earlier deletions inside its transaction. I poll `pg_stat_activity` for a `PgSleep` wait, with a 30-second guard that dumps the child's output, rather than sleeping a fixed time. While the child is parked, other readers must still see the whole family. After the kill and dropping the trigger, the family must still be whole, and a second `DataContext` must be able to delete Anna. That proves the server released the dead station's locks.

The third case loses the connection mid-cascade. A similar trigger on "Pins" parks the first deletion, and a `serverterminate` child with superuser access cuts the backend. The presenter answers Ok and then No, so there is no retry. The expected captions are "Record was not deleted" and then "Record Delete Error", and nothing of the cascade may remain. Finally, the same context must reconnect on its own and complete the delete. A risky edge here is trigger cleanup: if an assertion fails before the DROP, the trigger stays behind. Because each case gets its own database, that should not leak into other cases.

I also need `QElapsedTimer` included. The child-process verbs `serverhold`, `servercascade` and `serverterminate`, and the helpers `serverExecAsSuperuser` and `serverSuperuserDatabase`, have to exist in the test support code. Whether the child verbs are already implemented still needs a look.